The insert-from-file tests reach straight into the main window's tree widget. They set its current item, map rows to DOM nodes through TVelmorant::NodeOf, and null-check raw items to see whether a caption is present. That ties the tests to how the tree is built, and each test file ends up repeating the same plumbing. The tests should speak only in terms of what the program under test shows and selects, so that they read as behaviour and survive changes to the widget internals.

Today this test file has its own nodeOf helper that calls TVelmorant::NodeOf on source.program.item(caption). To clear the selection it calls setCurrentItem(nullptr) on the window's TreeView. To learn what is selected it converts TreeView()->currentItem() into a node. To prove that "D" is absent it checks the raw item pointer. The other test files do the same thing their own way, with local childCaptions and labelEditor helpers and direct topLevelItem(0) access. I want a single vocabulary on ProgramUnderTest that every suite uses.

So ProgramUnderTest gains caption-based queries and actions: nodeOf, currentNode, shows, selectNone, clickTop, and the rest. Here I keep the local nodeOf wrapper so the call sites stay unchanged, but it now forwards to source.program.nodeOf. The expectation that Home stays selected becomes a comparison of currentNode() against home. The absence check becomes !shows("D").

One step changes meaning a little. The test used to call source.select("My FileName") and will now call program.clickTop(). That clicks the first top-level row with a real mouse click instead of selecting by caption. The top row should be the document row, but I want to confirm that the saveToShowSource and insertFromFile sequence after it still ends with the viewer hidden. clickItem now stops with qFatal when no row exists, so a missing top row fails loudly instead of clicking nowhere.

The remaining assertions still need to pass: the renumbered path Notes/Home/NewDocument/NewFolder, the memo showing Home's text, the "Insert Error" dialog, and DetailsChanged.